The single-instance guard is claimed inside the window module, so the module keeps its own copy of the guard's state. Because of that, releasing the guard, for example before an update, only works through a special entry in the module's table. The guard's state should live in the program itself, so the program can release it directly and there is only one copy.

Right now shell::run takes a bool single_instance and calls claim_single_instance itself, with process_env(), config.identifier and own_start(argc, argv). That puts the guard's state in the shared module, which is why the Module table has to carry release_single_instance. The program then reaches that copy through (*window)->release_single_instance. Process-wide state duplicated across the program/module boundary is fragile. I want the program to own the claim and hand run a callable instead. That callable is the program's claim: in the program's code, instance_claim builds a ClaimInstance that captures env, identifier and own_start. It returns true for StartRole::first or alone, so when a first instance runs but did not answer, this start still gives way.

The second-start callback receives plain args and cwd. run keeps the job of marshalling the call onto the loop thread, so StartHandover does not have to cross the module table. Dropping release_single_instance and changing run's signature breaks the table, so kModuleInterface has to be bumped. main now passes nullptr in test mode and otherwise the program's own claim, and it hands release_single_instance straight to UpdateCommands. The shell test must use instance_claim too. A test should pin down two things: a second start exits with 0 and reaches the first instance's second_instance hook with its args and cwd, and after release a fresh start becomes first again.